Pelmora's balances report from the Informes menu can only be run by clicking the limits form's Ok button with the mouse. Users who work from the keyboard want to run it with the keyboard alone: Enter should move from the first limit to the second, Enter on the last field should confirm the form, and Enter on the device form should accept the viewer already offered. The terminal test should cover this keyboard route alongside the existing mouse route, so that neither route breaks without the test noticing.

The terminal test opens "Saldos del plan de cuentas" from the menu and waits for "Desde la cuenta". It then clicks at column 16, row 4 to confirm the limits form, clicks Ok on "Selección de Dispositivo", and checks that the viewer shows "PLAN DE CUENTAS CON SALDOS" with "57200001 Bancos". After that, Esc closes the viewer, the limits form returns, and a second Esc closes it. Nothing in the test confirms the form from the keyboard. The need is for Enter to move through the fields and confirm on the last one. I expect the form code that handles this to change elsewhere, and the form's layout may change with it. The new click target is row 6, so the Ok button probably sits two rows lower than before. I'll check the real position against the form before I trust that coordinate.

I'm extending the existing test rather than writing a new one. The limits form already comes back after the viewer closes, so a second pass from there costs no extra setup. The keyboard pass presses Enter twice: the first moves to the second limit, the second confirms. It then waits for the device form, presses Enter to take the viewer, waits for the report title, and presses Esc to close it. Every press except the first Enter is followed by a wait with a deadline, so a form that swallows Enter fails on a timeout and dumps the pane contents instead of hanging.

The test should pin down three things. Exactly two Enters reach the device form: one Enter must not confirm early, and two must not be too few. Enter on the device form must choose the viewer, since the comment says CON is offered first. After the keyboard pass closes, the limits form must still come back, and the final Esc must drop it as before. The header comment needs a line describing the keyboard pass.